When a download's logs cannot all be stored, the "not stored" line counts database records rather than logs. The power events of an instrument show up as one log, but each event is counted separately. A log can also end up half stored, because its records are written one at a time. And a store that another program grabs just after the free-check fails instead of being waited for. I want each log stored whole or not at all. A held store should be waited for within the sequence's existing limit, and the counts the user reads should be in logs.

Today `Import` walks `collection.Count()` records. Before each one it asks `m_storeWait.Writable` whether the store can be written, and then calls `record->Update()`, which writes and commits that single record. If the store is held, the loop adds every remaining record to `notStored` and stops. A failed `Update` adds one. The final `NotStoredReason` line reports `notStored` out of `collection.Count()`, so both numbers are in records.

That accounting is wrong for power events, which are many records but one log to the user. The per-record commit is the deeper problem. If a failure hits partway through a block's events, some rows are stored and the rest are not. The probe-then-write split has its own gap: `Writable` takes a write lock and gives it straight back. Another connection can take the store between that probe and the `Update`. That shows up as a plain failure, not a wait.

So I want the unit of work to be the log. The collection needs to tell me how many logs it has and hand me the records of one log; I'd call these `LogCount` and `LogItems`. Snapshots are probably one record per log, and power events are one log per read. `StoreWait` should stop being a probe and run the write itself: open the store, begin a transaction, call a write callback, and commit. On failure it rolls back the whole transaction and reports whether the store was busy, so it can retry within the remaining limit. That means the records need a way to write into a caller's `Db` without committing. I'd add `StoreIn(db)` next to `Update`, plus a `DatabaseFile` for the path, and check how `Update` is built now to share the row logic. A thin `StoreLog` in this class sets the instrument on every item and builds the callback. It returns the outcome with the first failing item's `LastFailure` as the reason.

The outcomes map onto the existing accounting. `Held` keeps the old rule: the remaining logs, this one included, are not stored, and the loop breaks without trying them. `Failed` counts one log and moves on. With no identity, every log is not stored. The reason kept is the first log's, the first time `notStored` is still zero. An empty log returns `Stored` without opening the store. `anyError` now has to look across all items of a log. `logs` should be taken once, right after the read, so the message and the loop agree.

Other code leans on the old probe. The latest-calibration store in `DownloadInstrumentInfo` called `Writable` before `HistoryUpdate`. It should go through the same `Store`, with `Globals::DatabasePath`, so it shares the sequence's limit. `HistoryUpdate` then needs a `Db` to write into. `StoreWait` no longer needs `Globals` itself, because the path comes from the caller.

A test should read an image holding several snapshots and power events across blocks. It should check that each snapshot is its own log and that the power events are one log with the expected keys. Out-of-range log numbers should give empty item lists. Storing every item in one transaction and rolling it back should leave no `Log_Head` or `Power_Event` rows. Committing should leave one head row under the instrument and every event row with its count and date.